When extracting, small files are written two at a time by a batch, and the batch decides which names can go together by comparing their bytes. On Windows, or in a Linux directory that folds case, two names of different byte lengths can still be the same file, because case beyond ASCII and Unicode normalisation are folded. The two writer threads can then race to create one file. Extraction should stay correct on such file systems without giving up the parallel speed where names do compare byte for byte.

Today the extractor accepts a small file into the batch if `looseHashable` accepts its name. It then builds a key from the name's bytes and its parent directories, and `waitingNames_` uses that key to keep two entries that collide out of one batch. That works where the file system compares names exactly, or only folds ASCII case, which the hash can presumably fold itself. It does not work once the file system folds names beyond ASCII. A precomposed "é" and a decomposed one can differ in length, and no byte key tells that they name one file. Both entries then go into the batch, and two threads call `createUnfinishedIn` on the same file at once.

I don't try to fold Unicode myself. No table I could carry would match what NTFS, or ext4 with casefold, really does. So the check is conservative: where names may fold, any name with a byte of 0x80 or above returns `Queued::No` and is written in its turn, alone. ASCII names keep their batching. Asking the destination once, when the run starts, and keeping the answer in `exactNames_` avoids a syscall per entry. The answer is false by default, so if we can't tell, we fall back to the careful path.

The platform layer needs a `namesCompareExactly(Directory)`. On Windows it always returns false. On Linux it opens the directory for reading, since the kept handle may be an O_PATH one, and calls `fstatfs`. It says true only for ext2/3/4, XFS, Btrfs, F2FS and tmpfs, and even then it returns false if `FS_IOC_GETFLAGS` shows the casefold flag. Other POSIX systems return false. The disk interface gets a virtual method of the same name, and `SystemDisk` passes it through to the platform layer. Every fake disk inherits that pass-through unless it overrides it.

The test uses a fake disk that overrides the answer and counts how often a create of a non-ASCII name overlaps another create. It writes on two threads. The archive has 60 entries in one folder, alternating "é" names and plain names. When names may fold, the count has to stay at zero. In both cases, folding and exact, every file has to end up with its own content and the exit status has to be 0.